setupPlayer takes audio-session texts for category, mode, route-sharing policy and "iosCategoryOptions". There should be one clear, testable rule for how those entries turn into the session configuration. It should say which entries replace the current session's values, how unknown or malformed names are handled, and what the options become.

This header declares the module class, and its session state sits under sessionMutex_. I want one free function in the cuedeck namespace that takes the setupPlayer dictionary and a starting SessionConfiguration and returns the resulting configuration. It should be pure, with no locking and no audio-session calls, so a test can drive it directly without a player. The text-to-enum tables for category, mode, policy and options live with the capability code. "longFormVideo" falls back to long-form audio on systems before 13. Only a text that names a known category, mode or policy replaces the incoming value. Anything else leaves it alone. The options behave differently. They come from "iosCategoryOptions" only when that entry is a list made up entirely of texts, and unknown names in it are skipped. In every other case, including when the entry is absent, the options become none rather than being kept.

The header also has to follow the rename of the runtime emitter header to RuntimeEventEmitter.h. Tests should cover several cases: an unknown category keeps the old one, a list holding one non-text entry clears the options, unknown option names are dropped, and the "longFormVideo" mapping behaves correctly on both sides of version 13.